Every output frame today recomputes and resends each light's bytes, even when nothing that feeds the output has changed since the last frame. We want the map to be able to resend the previous frame as it stands, and to know reliably when that is allowed. It is allowed only while no light has had its frame colour written and no output setting, channel, port or converter has changed. A repeated frame must put exactly the same datagrams on the wire, in the same order and with the sync last, as a freshly computed one would.

Right now a Light keeps per-frame state: m_frameColor, the screen colour and priority, the held colour, m_lastOutputColor and the m_frameStateReset flag. Nothing tells code outside a light whether anything affecting output has moved since the last frame. The map's updateLights just asks every controller to recompute. To skip that work, the map needs one cheap question it can ask: has anything changed since I last sent? Walking every light's flags would cost about as much as the work being skipped. m_frameStateReset also cannot answer it, because the frame reset sets it and every write clears it.

I am going with a single static, monotonically rising counter on Light, bumped through a private noteOutputChange(). The map records the counter after a full frame and compares it before repeating. A quint64 will not wrap in practice, and a plain increment costs almost nothing on the hot setters. The hard part is choosing where to bump. Every path that writes the frame colour needs it. That covers addVtColorProperty, setScreenColor, setBrightness, setTransparency, postProcessProperties, inputProperties, copySyncProperties and, in the header, setVtColor, the priority setter and getWriteableVtColor. getWriteableVtColor hands out a reference, so I have to bump when it is handed out, since I cannot see the write. Changes that move or reshape the output bytes for every light need it too: setPortNumber, setDmxConverter, and renewOutputState, which throws away the cached last output colour.

Just as important is where I must not bump. resetProperties and the frame reset, and convertOutputBytes itself, run on every frame. Bumping there would make the counter change each frame, and repeating would never be allowed. I will spell this out in the accessor's comment: while the counter stands still, lights that were reset give the bytes they gave before. Structural changes to the map are probably covered separately by the map's generation counter, and controllers keep their own repeatability check. Other light setters, such as setLightNumber, still need a look to decide whether they belong on the list.

The test should pin down that a frame the map sends matches, datagram for datagram, what the controllers send one by one plus a separate sync. It should also pin down that a repeated frame matches that too. A useful addition is a check that writing any colour between frames makes the map refuse to repeat.